The JScript highlighter should end a string at the first matching quote that does not directly follow a backslash. Today a quote after an escaped backslash (as in "C:\\") closes the string. Strings should follow that one rule instead, with tests updated to match.

StringStep sets the token kind to String. It reads the opening quote and moves past two more quotes when three equal quotes open the string. It then walks the line, and whenever it meets a backslash it steps two characters, unless a line break follows. Because of that skip, "\\" consumes both backslashes, so the next quote closes the string. The wanted rule is different: a quote counts as closing only if the character just before it is not a backslash. The simplest way to get that is to drop the skip-by-two. I will advance one character at a time and test line_[run_ - 1] when I hit a quote. That index is always valid, because run_ starts on the opening quote (or the third of three). I keep the existing return at a line break, which leaves the break unconsumed.

Edge cases: an empty "" still closes on the second quote, since the character before it is the opening quote. The escaped-quote cases ("a\"b" and 'it\'s') keep working. The test for "C:\\" + x now expects one String token running to the line end. I also add 'a\\' + 'b, which should give a string up to the third quote and then b as an Identifier.